The thread-hopping helpers are free functions in the global namespace with a "q" prefix. That prefix reads like Qt's own API and could clash with it. The project is grouping its helpers into namespaces (core, engine, mail). These helpers should live under core too, so callers name them consistently and the global namespace stays clean.

Today qRunOnThreadOf runs the function directly when the context is null or when the caller is already on the context's thread. Otherwise it marshals the call over to that thread, and it rethrows any exception caught there. qRunOnMainThread just forwards to it with QCoreApplication::instance(). Both are global functions with a "q" prefix. Neighbouring helpers such as execQuery, formatLogDate and formatSchedule are moving into core::, and readCampaignRecord into engine::. Leaving these two behind would be inconsistent. I only rename them, as core::runOnThreadOf and core::runOnMainThread, and keep the bodies exactly as they are.

Defining them as core::… needs the header to declare them inside namespace core. Otherwise the qualified definitions will not compile. Inside runOnMainThread the call to runOnThreadOf resolves unqualified, because the definition is in the core scope. Every caller has to be updated: the SMS worker, TQWorker, the widgets user interface, and the comment that mentions qRunOnThreadOf. I still need to grep for any leftovers. There is no behaviour change, so the existing tests only need to compile and pass. A check that an exception thrown on the other thread still reaches the caller would be worth keeping.